The header's declarations don't follow the project's formatting convention. Pointer stars sit against the type (const char* name), and trailing comments are separated by two spaces. The sources that go with this header are being brought into the same style, so the header should match them. The goal is consistent, tool-checkable formatting with no change in behaviour.

The header declares the run settings (spool_dir, actual_name, actual_node and the rest), the user_field struct, and the helpers usage, match, uppercase and ibm_filename. Every pointer in it binds the star to the type, and the comment after the ufields declaration is preceded by two spaces. The files that define these globals and the job-building code are being reformatted at the same time. That reformatting moves the star next to the name, puts the namespace brace on its own line, and leaves one space before trailing comments. If this header is left alone, a formatting check over the project would flag it, and declarations would differ visually from their definitions. The mismatch is cosmetic only, since the types are identical.

The only edits are whitespace: the star moves beside the declarator, and the extra space before the ufields comment goes. Names, types, array bounds, the [[noreturn]] on usage, and the wording of the comments stay exactly as they are. I'll reformat mechanically rather than by hand, so this file comes out the same way the others do. The remaining headers in the project probably need the same pass, which I still have to check. Nothing behavioural needs testing. The checks worth running are that the build still succeeds and that a formatter run over the file reports no further changes.